Opening a SQL file currently accepts a \' inside an E'' string even where the file has switched client_encoding to something like SJIS, BIG5, GBK, UHC, GB18030 or JOHAB. psql could not run such a file, because the server refuses that statement from a client in those encodings. We run it under UTF-8, so the statement would be stored anyway. The file should be refused on opening instead, with a message that names the file and the position and says how to fix it.

The reader already loops over the encoding switches. It then calls RefuseNul and returns FResult. Nothing looks at escaped quotes. Because our connection stays UTF-8, the server never sees the client-only encoding, so the refusal psql would meet never happens here. That means running the file in our editor and running it with psql would give different results. I'll add a check after RefuseNul. It needs to know where each \' sits inside an E'' string. The splitter already walks backslash escapes, so I'll have it record each position where a backslash is followed by a quote. TPgScript can then expose those positions. I don't want a second scanner here that might disagree with the splitter on where strings start and end.

For each position, the encoding that applies is the value of the last switch whose End is at or before that position, passed through PgEncodingName. I need a new PgEncodingClientOnly predicate covering the SJIS, two-byte, GB18030 and JOHAB rules. A \' that comes before any such switch must still pass. A test should mix both cases in one file, with an SJIS 0x835C character before the offending quote. It should check the line and column in the message and that the encoding is named as SJIS.